A query whose specific options include FetchAll=True loses that setting when its field information is read. Reading field information runs the statement for a single block and then restores the query. If the record set is created during that step, the FetchAll option line is set aside, and a later Open fetches in blocks instead of all at once. The option line should stay in force through field information and through every later open. Users rely on it to get complete results.

Today `SetIRecordSet` sets `pidLockFetchAll` on the record set to `FLockFetchAll` and only then applies the provider's option lines. `ApplyLines` applies them without touching the lock. While field information is being read, the dataset probably holds `FLockFetchAll`, so that narrowing the fetch to one block does not flip FetchAll. Any FetchAll line that reaches the record set during that time is then blocked by a lock that was never meant for it. The lock exists to protect FetchAll from the dataset's own temporary changes, not from the user's option line. I could clear `FLockFetchAll` in the field-information path instead. That would reopen the hole the lock closes, and it would leave `ApplyLines` behaving differently from `SetIRecordSet`. So I will put one helper in front of both paths. It drops the lock on the record set, applies the lines, and restores `FLockFetchAll` in a finally step, so the lock comes back even if applying the lines throws.

The test should use the fixture's query, which probably carries the FetchAll line, with FetchRows set to 2. During `BeginGetFieldsInfo` it checks that the query is active, `FetchRows` is 1, `GetFetchAll` is true and the fetch is finished. After `EndGetFieldsInfo` the query is inactive and `FetchRows` is back to 2. A plain Open then fetches every row, six in total. A second case runs the field-information cycle on an already open query and checks that the line, the fetch size and the record count all survive.